Several parts of the program each carry their own small class that closes a file descriptor on scope exit, and the trust code keeps its own in its namespace. We want one shared owning-descriptor type that every module uses, so fixes land once and copies stop drifting.

Right now the trust code owns its descriptor wrapper, trust::OwnedFd, and this header returns it from proven_tool and proven_image. Elsewhere, the reboot-marker code and the status writer each define a private Fd class with a close-on-destroy body, and the image-file check has its own Fd struct with a public fd member. They all say the same thing in slightly different forms. Moving the owning type into a common place, outside the trust namespace, lets every one of them share it. Non-trust code shouldn't have to reach into trust/ just to close a descriptor.

So this header includes common/owned_fd.h and returns plain OwnedFd. Its callers, probe_adapter and do_update_firmware, change their declarations to match. The image check switches from .fd to .get(). The bundle header changes its include and the usage comment. I still need to check that the shared type keeps the existing move behaviour, because proven_tool returns by value, and that nothing else still names trust::OwnedFd. Tests should show that a default-constructed OwnedFd is invalid. They should also show that a descriptor that fails to open (a negative value) is never closed.